In the time slot dialog, the "Fin :" label does not name the end time field for assistive technologies, and it cannot be used to focus that field. The other fields are named by their labels. The end field should be named and reached through its label in the same way, so screen readers announce it properly.

The form calls addRow(tr("Fin :"), end_row). Here end_row is a container that holds end_edit_ next to the next-day hint. QFormLayout makes the label's buddy the widget passed to addRow, so the buddy is the container rather than the time edit. The container cannot take focus and gives no accessible name to end_edit_. "Début :" and "Pause (min) :" point straight at start_edit_ and pause_spin_, so they work. I could move the hint into its own row, but the hint belongs next to the end time. Instead I create the QLabel myself with setBuddy(end_edit_), then pass that label and end_row to addRow. I also give the label an object name. QFormLayout probably keeps a buddy that is already set, but I should check that it does not override it.

A data-driven test should cover all three labels. For each one it finds the label by its text, checks that the buddy's object name is start_edit, end_edit or pause_spin, and checks that the buddy's accessible name equals the label text.